There is no way to try Read and Write from the application without a real radio attached. A simulated radio is wanted so that both transfers can be exercised and demonstrated. It should hold the factory document but report its own identity, so that its data can be told apart from the open document.

Today the main window's constructor sets up the MDI area and the geometry, then loads the factory defaults from the program folder, and that is all. Nothing offers a radio to talk to, so the transfer dialog probably has nothing to open without hardware. I want to register a simulated radio as the main window comes up. Its memory starts as a copy of the current radio image, which at this point holds the factory defaults just loaded. Into that copy I write a serial "SIM00001", the model name "QM4410", the firmware "V1.00" and four date bytes, at the offsets ModelInfo gives.

I build the memory in a static helper instead of inline so the identity stays in one place. I copy the image rather than share it, so a Write into the simulated radio never changes the document. The fixed-length memcpy calls write no terminator, so the field widths in ModelInfo still need a check against these lengths. RegisterSimulatedRadio comes from the sim port code and still needs a look. A test should read from the simulated port and find these identity bytes, with the rest of the data equal to the factory defaults.